Hot paths in collision, picking and animation check whether an entity is a mesh with dynamic_cast, and that costs time on every candidate entity. The check should become a cheap tag test that still gives the same answer, sprites included, and still returns null for a null entity.

Today the animation helper, the collision pass detection and impact recording all ask dynamic_cast whether a TEntity is a TMesh. These run per entity and per pass, so the RTTI walk adds up. TEntity now carries kind_bits with kKindMesh and kKindSprite, set by the constructors of those classes, and an IsMesh() query. I want one place in TMesh that turns an entity pointer into a mesh pointer using that tag and a static_cast, so call sites keep the same one-line shape and cannot forget the null check. Because a sprite is a mesh too, its constructor has to set the mesh bit as well as the sprite bit. That needs a look, and so does every other TMesh subclass.

I provide const and non-const overloads, since RecordImpact works with a const mesh. A null entity returns null, as dynamic_cast did. Cast only gives dynamic_cast's answer if every TMesh constructor sets kKindMesh, so the TMesh constructor must do it itself. Otherwise a mesh that lacks the bit becomes a silent miss rather than a crash. Tests should check that Cast succeeds for a plain mesh and for a sprite, returns null for a non-mesh entity such as a pivot or camera, and returns null for nullptr.